The test sources do not match the project's current formatting style. Running the formatter over them produces a large unrelated diff: calls that now fit on one line are still wrapped, single-statement loop bodies sit on the loop line, and the hand-aligned QTest data tables (rows of `newRow(...) << ... << ...`, some continued under the previous row) get reflowed into something much harder to read. I want every test file to be formatter-clean, so that reformatting changes nothing and later diffs show only real edits, while the data tables keep their readable, row-per-case layout.

The socket helper in this test wraps the `::send` call inside `send()` across two lines, which suits a narrower column limit than the one the project probably uses now. The loops in `receiveAll`, `slowClientsDoNotBlockOthers` and `connectionLimitQueuesNewClients` keep their single-statement bodies on the same line as the `while` or `for`. The current style breaks those bodies onto their own line. None of this changes behaviour. It only means that running the formatter over the file rewrites it, and that noise then lands in whatever real change comes next.

The same mismatch appears in the sibling test and benchmark sources. There are one-line loops, wrapped `push_back` and assignment lines that now fit, an empty `for` body split over two lines, and one-line free functions. So I am reformatting all of them in one pass rather than one file at a time. The rules I infer from the wanted output are: wrap later than before, never put a non-empty loop body on the loop line, allow a short `if` to stay on one line, and join a short function only when it is defined inside a class. `GreyImage::dark` gets joined while `FromBytes` and `View` get expanded, which fits that last rule. I still need to check these rules against the formatter configuration itself.

The harder part is the `_data()` functions. In `answers_data`, `roundTrip_data` and `stopsCleanly_data` each row is laid out by hand. The `<<` chains are broken where a reader expects a new column, and long rows continue on an indented line. The formatter would repack these chains by width and lose the column structure, which is the whole point of a test table. I could restructure the tables so the formatter's output happens to look fine, for example with one `<<` per line or helper structs. That would be a much bigger rewrite of test logic just to please a tool. Fencing each table body with the formatter's off/on comment directives is smaller and states the intent plainly.

I put the fences inside the function bodies, around the `addColumn` and `newRow` lines only. The signatures and braces stay under the formatter, so the surrounding code still follows the style. Each off gets a matching on before the closing brace, so nothing after a table escapes formatting by accident. The same treatment goes on the encoding and service-core test tables so the project is consistent.

Some things must not change. Only whitespace and line breaks move, plus the new comments. Every literal, every escaped byte string (including the split string literals such as `"\xED\xA0\x80" "z"`), every expected status and every row name stays byte-identical. A careless edit inside a table could silently change what a test checks, so I will compare the token stream before and after rather than trust my eyes.

For verification, the real test is running the formatter over the tree and getting no changes. The existing test suites should pass exactly as before, with the same row names reported. No new test is needed because behaviour is untouched. A formatting check in CI, if the project has one or adds one, would keep the files from drifting again.